The full-screen set-mode bit is written as a bare 1 in driver selection and given a second name in the X11 driver, while the shared flag names live in one driver-specific header. The meaning of the common flag bits should be defined once, where every driver and the selector can use it.

Today gfx_select_driver toggles full screen in a fallback sweep with flags ^ 1. A comment explains that flag 1 means full screen. The X11 driver declares its own X11_FLAG_FULLSCREEN = 1 next to its private bits, and SET_MODE_FULLSCREEN, SET_MODE_AT_LEAST_16_BIT and SET_MODE_ALPHA sit in a header that also holds a dirty-line table, which is not a place the selector or other drivers should have to include. Nothing ties the three spellings of the same bit together, so they can drift apart.

I am moving the shared flag constants into the header that defines ScreenDriver, with a note that a driver may give other bits a meaning of its own. The selector then uses SET_MODE_FULLSCREEN, and the comment no longer needs the "(flag 1)" gloss. In the X11 code I replace every X11_FLAG_FULLSCREEN with the shared name, in setup, teardown, toggle, reset_state and move_window. Its private flags stay as they are, starting at 2. That overlaps SET_MODE_AT_LEAST_16_BIT, which is worth a look but is outside this change. Anything else that included the old header for these names probably needs its includes checked. Behaviour must not change, so a test should confirm that the fallback sweep still retries with only the full-screen bit flipped.